The close-and-exit test also re-launches the test executable as a child process, opens COM1 for real and checks the exit status. The test binary needs its own entry point just for this. It depends on a working serial port and on launching itself. I want the test to rely only on the in-process check of how the process ends, with the standard test entry point.

Today `CloseAndExitClosesThePortThenEndsWithStatusZero` checks the captured `Ending` (status, whether the port is free, no messages, port no longer open). It then calls `runSelf({closeAndExitFlag})` and expects status 0. To make that work, the file defines a custom `main`. That `main` diverts to `closeAndExitChild` when the first argument is `--close-and-exit`. The child swaps in `failOnMessage` as the message box, which exits with 3. It registers an atexit handler that exits with 5, opens port 0, exits with 4 if the port isn't open, and then calls `serial::closeAndExit()`. The in-process part already pins down the status, the port being free before the end (allowing for Wine), and the absence of message boxes. So the child run mostly duplicates those checks. The parts it adds, the real exit path and not running exit handlers, come at the cost of real hardware and self-spawning.

I'll remove the flag constant, `failOnMessage`, `closeAndExitChild`, the custom `main`, and the `runSelf` expectation. The `<cstdlib>` include only served `std::_Exit` and `std::atexit`, so it goes too. Without a `main` here, the test target probably needs to link the gtest main library, which I still need to check in the build files. `runSelf` may now be unused and should be looked at, although `<string>` stays included. The remaining assertions on `Ending` and `messages.take()` stay as they are and keep pinning down the behaviour.